The bench has no level for a document lying askew on the glass. Its levels cover pitch, noise and the crop road's turned frames. The band levels always paste the print straight, so nothing measures how well the non-cropping road reads a zone whose rows slope by a few to twenty degrees. That is exactly the case the decode driver is now meant to handle by straightening tilted text. I want a bench level that renders nominal print, sets the document askew in either direction and either way up, keeps the zone inside the band, and is reported with the other levels.

Today MakeSample renders a band with RenderBand and hands its image to placeBand. placeBand pastes it into the frame at a random column and a random row within the band's limits. The print is never turned relative to the band. The "frames" level turns a whole page, but it runs through the crop road with colour frames, so it says nothing about a camera that reads a fixed band at kBandTop. The engine side now measures text tilt and retries with the window straightened. Without a level that produces such input, that path gets no bench coverage at all.

I will add an "ood-tilt" level to degradation and to BenchLevels, flagged as neither colour nor negatives and described as nominal conditions with the zone turned 5 to 20 degrees. The degradation sets d.rotation to 0 on purpose: the print itself stays straight, and the tilt comes from turning the whole frame afterwards. That is what a document laid askew looks like, as opposed to a skewed print. In MakeSample, the band branch picks a new placeTiltedBand for this level and placeBand for every other level, so the existing levels keep their placement.

The rotation has to keep the zone inside the band the engine reads, or the sample tests the band finder instead of the tilt handling. So placeTiltedBand first builds the zone's bounding box from the rendered CharBox boxes. If that box is empty it falls back to placeBand. It then walks angles in half-degree steps up to 20 and keeps the largest one at which width·sin + height·cos, plus a 16-pixel margin, still fits in MrzRoad::kBandRows. The angle is drawn uniformly from min(5, most) to most, flipped in sign half the time, and given an extra 180 degrees half the time. One edge case: if even half a degree fails to fit, most stays 0 and the sample comes out straight. I accept that rather than let the zone spill out of the band.

Placement puts the zone's vertical middle on the band's middle row, kBandTop + kBandRows / 2. The column is random when the band fits the frame's width and centred when it does not. The frame is filled with the band's top-left pixel so the paste has no seams. The rotation pivots on the zone's centre with BORDER_REPLICATE, so no black wedges appear at the corners. Turning about the zone's own centre is what keeps the fit computation valid. Turning about the frame centre would move the zone off the band.

I still need to check a few things in this file. kPi must be defined here or reachable, and the headers for std::sin, std::min and cv::warpAffine must be included. Whatever consumes BenchLevels, such as report tables or level loops, also needs a look to confirm that a new entry at the end is picked up without other edits.

A test should pin down three things. A seeded ood-tilt sample must be reproducible. Its zone must stay inside the band rows. The drawn angle must fall within the fit limit and within 5 to 20 degrees, up to the sign and the 180-degree flip, whenever the limit allows at least 5. A sample with no character boxes should come out exactly as placeBand would place it. Other levels should produce the same images they do now for the same seed.